In the X11 panel, a key that sounds because of an incoming MIDI note should also appear pressed on screen, even though nothing asks for a repaint. We need a test that pins this down, so the on-screen keyboard keeps matching what the audio core plays.

The test for a mouse-held key already holds a key with button 1 and releases it. It then waits until the core no longer holds key 36 and until the white body of key 36 shows again. A MIDI note takes a different path. It sets the key in the core but asks for no repaint. So the only thing that can show it is the idle loop's periodic timer, which the comment says runs every 35 ms. If that timer failed to check core state, a MIDI-played key would sound but never look pressed.

I am adding the check at the end of the existing test, not writing a new one. The panel is already in a known released state there, so noteOn(36) starts from a clean key. I assert keyHeldInCore(36) at once, which separates a core failure from a display failure. Then idleUntil waits for showsAt at kPressedKeyCheckPoints[0], so the test allows for the timer's delay instead of expecting an instant repaint.